The agent's file-system guard, which notices a file system that has stopped answering, runs on fixed limits: how long a call may stall and how many stuck calls are tolerated. Operators cannot tune either from the settings file. We want two keys, `fsstall` and `fsstuck`, that the settings file reads like the other resource bounds. Each needs a sensible default, values below 1 refused with a clear message, and a return to the default when a reload no longer names them. Different mounts and workloads need different thresholds, and a wrong guess either hides real hangs or trips on slow but healthy storage.

The reader already handles a family of resource bounds the same way: `maxsessions`, `requesttimeout`, `keepalive` and `walkworkers`. Each is a `NumberKey` in the key table. `ResetDefaults` gives it its default. `LoadOptions_` range-checks it and appends one line to the message for every bad value. The file-system stall limits have no entry in that family. Whatever thresholds the guard uses are fixed, and a user cannot change them through the config.

The simplest fit is two more numeric fields on `TQDXSettings`, `fsstall` and `fsstuck`, handled exactly like their neighbours. I could add a special parse path or a separate section, but the table-driven `NumberKey` mechanism already gives case-insensitive keys, trimmed values and reset-on-reload for free. I add the two keys to the table and set them in `ResetDefaults` from `kDefaultFsStallSetting` and `kDefaultFsStuckSetting`. The defaults the tests will expect are 5000 and 4. The stall time is probably in milliseconds, given how the guard is exercised elsewhere with a 200 limit and millisecond sleeps, but I keep the unit out of the error text.

For validation, a value of 0 would not switch the guard off. Like a `maxsessions` of 0, it would make every call count as stalled, or every first stuck call fatal. So both keys must be 1 or more, and there is no upper limit, unlike `walkworkers`. The messages follow the existing wording: "Invalid file-system stall time (fsstall must be 1 or more)!" and "Invalid number of stuck calls (fsstuck must be 1 or more)!". I append them after the walk-worker check so the combined message keeps a stable order. The checks do not stop early, so all bad bounds are reported at once.

Reload semantics matter. Host, port, timeout and the script paths are kept across a load that omits them. The bounds, by contrast, go back to their defaults, and these two should behave the same way. A file that drops `fsstall=100` and `fsstuck=9` must leave 5000 and 4 behind, not the stale values. Because the reset happens in `ResetDefaults`, that falls out naturally. Beyond the reader, the loaded values still have to reach the guard, probably through something like `SetFsGuardLimits`, on load and on reload. I still need to check where the other bounds are applied, and wire these two in the same place.

In the reader tests, I extend the existing cases rather than adding new ones. The minimal-file case should show the defaults 5000 and 4. "ResourceBoundsAreRead" should accept the smallest legal value, 1, for both keys, which pins the inclusive lower bound. "ResourceBoundsBelowTheirRangeAreRefused" should feed 0 for `fsstall` and -1 for `fsstuck`, covering both zero and negative. It should expect the two new lines, in order, after the walk-workers line. The reload test should load both keys with non-default values, then load a file without them, and assert that the defaults are back.

The walk tests elsewhere touch the guard too. One opens the mount table early so the descriptor budget is not disturbed. Another lowers the stall limit to show idle helpers are handed back. Those belong to the guard itself, not the reader. My concern here is only that the settings surface parses, validates and resets the two keys exactly like the other bounds.